Several test files each carry their own copy of the same helper that encodes a QImage to file bytes, and the shared image-bytes support can only produce single-colour pictures. The paint-cache tests also use a helper named just `Surface`, which says little and is easy to confuse with other surface names. The test code should share one encoder and use clearer helper names, with no change in what the tests check.

The paint-cache test's `Surface()` returns a 12×12 RGB32 image filled with `kBackground`. `Expected`, `DrawKeyed` and the draw lambda in `CopiesAndPartsOfABitmap` all start from it. The bare name does not say that this is the empty background a keyed draw lands on. As the test support headers grow and more of them get included, a generic name like that could probably also clash or read ambiguously. Renaming it to say "blank" is clearer than qualifying every call. The change is mechanical: the definition and its three callers change together, and the image stays the same size, format and fill.

At the same time, the Gdip and picture tests each define an identical `Encode`, built from QBuffer and QImage::save. I am moving that into the shared image-bytes header, have the single-colour helper call it, and swap the local QBuffer includes for that header. No test gains new assertions. The existing expectations on keyed draws, image formats and gamma should pass unchanged, and that is the check that nothing shifted.